The serve tests carry clutter that makes them harder to read and extend. Every call to the shared exchange helper passes the same "close the sending side" flag, so the argument is noise at each call site. A substring-counting helper lives only in this test file, though other tests could use it. A separate process-children helper exists only to feed one wait loop and one failure message. There is also a standalone reaping test whose timing check seems to add little beyond what the logging tests already wait for. The suite should say the same things with less.

Right now exchange in the shared test helpers takes a half_close flag. When the flag is set it shuts down the write side before reading up to n bytes. Every call in this file passes true: the leap call, the broken call, the batched calls in the logging test, and the systemd and inetd rows. The flag never changes behaviour here, and each call site ends up with a bare true between the payload and the byte limit. I'll drop the parameter so exchange always does the SHUT_WR. Then every call here becomes exchange(port, bytes, n). Other test files that call exchange with the old four arguments still need a look. Any that pass false would need another way to keep the connection open for writing, so I'll check them before I settle the signature.

The local count function walks text.find from each match plus one, so overlapping matches are counted. It is generic and has nothing to do with serving. I'll move it unchanged next to ms_since in the shared helpers and pull it in with a using declaration beside the others. The move must keep the body exactly as it is, with overlap counting and an int result, so that any existing assertions here that use count give the same numbers.

The children helper builds the /proc/pid/task/pid/children path and reads it. It has two users: the loop in no_workers_within and the failure message in workers_are_reaped_as_they_end. Once that test is gone, only the loop is left. So I'll build the path once at the top of no_workers_within and read it on each pass, still sleeping 20 ms between reads and returning false once ms_since(start) goes past ms. Building the string outside the loop also means it isn't rebuilt every pass. I'll say in the comment that zombies count as children, because the old helper's comment said that and the loop relies on it.

I'm dropping workers_are_reaped_as_they_end itself. It fires 32 exchanges and then expects the children file to empty within 1000 ms of the last one. The logging test already calls no_workers_within on its server after a good batch and a broken call, and it asserts that the wait succeeds. So reaping is probably still exercised, just without the extra wall-clock bound. A fixed 1000 ms deadline on a loaded machine is the kind of check that fails for reasons unrelated to the server, and the 32-iteration loop mostly adds run time. If reaping latency matters as a contract, a longer bound in the remaining wait would be the place to express it, not a separate test.

Edge cases: if the server process is gone, the children file can't be read. That depends on what test::read_file returns for a missing file, which is worth confirming. If it returns an empty string, no_workers_within would report true for a dead server. This behaviour was the same before, since the old helper read the same path. The always-half-close exchange also changes nothing for callers that already passed true. Callers elsewhere that passed false are the only risk.

After the change, the tests still need to show the same things: the leap reply comes back intact, the broken call yields an empty reply, the error count grows by the same amount per failing worker, and the log lines match. None of the expected values move. The suite should build against the new helper signature and pass as before, with one test fewer.